In the constructor loop that computes which graph nodes depend on the ray direction, the current node is held in a local called `n`. That name is hard to read next to fields like `n.a`, `n.b` and `n.ref`, and it may clash with or shadow other names. The local should get a clearer name, and behaviour must not change.

The constructor sizes `externals_` from the loop count and fills `dependsOnDirection_` with one flag per node. It walks the node ids in order and marks a node when its op is `Op::Direction`. A `LoopResult` node takes the flag of the loop result it refers to, through `g.loop(ref).results[output]`. Any node whose operand `a` or `b` is already marked also gets marked. All of this reads through a reference named `n`. The single letter is terse and could probably confuse readers or trip shadowing warnings if a broader `n` appears nearby, though I still need to check whether one does.

I am renaming the reference to `node`. I am not restructuring the loop or adding a helper, because the goal is readability with identical semantics. The conditions, casts and index expressions stay exactly as they are; only the identifier changes. No other code should need to change, since the name is local. Existing tests of direction-dependence should still pass. A useful test pins down propagation through a `LoopResult` and through both operands, so the rename is clearly behaviour-preserving.